Outbound batch allocation and the batch split for sales returns each carry their own copy of the same fill loop. Both walk batch rows in order, subtract what is already taken or returned per batch, and fit whole amounts at the quantity decimals after dividing by the unit factor. Any fix to rounding, the factor guard or the skipping of empty batches now has to be made twice, and the two copies can drift apart. I want one shared routine that both paths use, with results that stay exactly as they are today.

In allocateOutbound the loop takes the rows for the product and warehouse and the `used` hash from takenOf. It clamps the factor to 1.0 when it is not positive and builds a scale of 10 raised to cbjsNum, clamped to 0..8. For each row while `left > 0`, it builds a BatchShare from text columns 0–3. The free amount is column 4 minus `used` under batchKey, run through lineQty. That is divided by the factor and floored at the scale with a 1e-9 nudge. A row whose fit is not positive is skipped. Otherwise the row takes min(left, fits), left is reduced through lineQty, and the share is appended. returnShares has the same loop over `bought` and `back` with its own `f`. The only difference is that allocateOutbound routes batchKey through a local alias.

I plan to pull the loop out into a free function. It takes the rows, the used hash and the factor, returns the shares, and writes the remainder back through a `double &left`. Both callers still branch on `left > 0` afterwards, for the fallback onto the last row and for goods never bought, so the remainder has to come back out. An out-parameter keeps those call sites as they are. A struct return would mean reworking both. The function repeats the factor guard and calls lineQty on `left` at entry. For allocateOutbound that is just a repeat of what the caller already did. For returnShares it probably does the same. The declaration needs QHash in the header. The header comment should spell out the column layout and that quantities in `used` are base units keyed by batchKey.

Tests should pin down unchanged behaviour across several cases: a factor of zero or a negative factor treated as 1, batches that are fully taken being skipped, a quantity split across batches in row order, fits floored at cbjsNum decimals, and the leftover reported when the batches run short. Both callers should give the same shares as before.